Cancelling additions and subtractions currently throw away digits that are really there. A result smaller than the larger operand gets rounded to 17 significant digits of that operand. So 1e20 + 4096 minus 1e20 shows 0, and 2^62 + 0.5 minus 2^62 shows 0, even though both differences are exact in extended precision. The noise cleanup must still work as it does now: 86251.76 − 86250.82 shows 0.94, and 0.1 + 0.2 − 0.3 shows 0. What I want is for real digits to survive, with only binary noise from short decimal inputs removed, consistently across expressions, compiled summands and SUM.

Right now `guardedAdd`, `guardedSubtract` and the compiled summand's add path check one thing. If the sum's magnitude falls below either operand's, they hand it to `settleSum`, which rounds to 17 significant digits of the larger operand. That rule cannot tell noise from information. The operands 1e20 + 4096 and 1e20 are both exact in the 64-bit significand, so their difference 4096 is exact too. The same holds for 2^62 + 0.5 against 2^62. Yet both sit below the 17th digit of the operand, and the rounding erases them. The root cause is that the rule works on magnitudes. The noise actually comes from decimal literals like 0.1 or 86251.76 that have no exact binary form.

So instead of rounding by scale, I will recognise when both addends are short decimals and add them as decimals. Anything else keeps the binary sum untouched. That gives one `decimalSum(a, b, sum)` to replace `settleSum`/`settleToScale` everywhere: the parser's `ParseSum` (dropping `noiseFreeSum`), `CompiledSummand::run`, `runColumn`, and probably SUM's total through a tally of its terms. SUM's tally needs a fast path for columns of small whole numbers, which can never produce noise. The temperature conversions used the settled subtraction to get 491.67 °Ra to 0 °C. They are probably better rewritten on top of the new sum, but that file still needs a look. The header comment for `guardedAdd` changes to match, and `settleSum` leaves the interface.

In the tests, the suite becomes `DecimalSum`. The two rows that documented the old loss now expect "4096" and "0.5". The rows that must keep passing pin the decimal cleanup: close prices give 0.94, tenths give 0, twenty-digit whole numbers cancel to 1, negatives work, and tiny operands give 2E-30. The direct `settleSum` test goes away with the function. Overflow must still fail for kMax + kMax and −kMax − kMax, since the new path must not hide a non-finite sum.